When ToUtf8 gets text that isn't valid UTF-8, it treats it as Latin-1. Bytes 0x80 to 0x9F therefore come out as invisible C1 control characters. A browser shows a page declared ISO-8859-1 differently: the euro sign, the trade mark, curly quotes and so on. The converted text should match what the browser displays.

Right now ToUtf8 returns well-formed UTF-8 unchanged. Anything else it converts byte by byte: each unsigned byte is passed straight to AppendUtf8 as its own code point. For 0xA0 and up that is correct Latin-1. But 0x80..0x9F turn into C1 controls, which is not what a browser shows for a page labelled ISO-8859-1. Browsers decode that label as Windows-1252. I'll map just that 32-byte range through a constant table of Windows-1252 code points, and leave every other byte as it is. I'm not pulling in a general codec, because this is the only place Latin-1 and Windows-1252 differ.

There are five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those the table keeps the C1 control of the same value, which matches what browsers do. The header comment for ToUtf8 needs updating to say this. The test should cover 0x80 giving the euro sign, 0x99 giving the trade mark, 0xE9 still giving é, and 0x81 giving U+0081.